In the sale window that the sales tab opens, a text box without a length limit of its own should accept up to 32,767 characters, however many UTF-16 units those characters need. Today, pasting long emoji-heavy text into such a box (for example product name or salesperson) probably loses part of it, because the limit is counted in units rather than characters. Text within the limit should be saved exactly as the box shows it. A longer paste should be cut between two whole characters. Saving should raise no message.

A box with no limit of its own probably keeps Qt's default QLineEdit maxLength. That default is 32767, but Qt counts it in UTF-16 units. An emoji such as 😀 takes two units, so 17,000 of them, which is 34,000 units, would be cut to 32,767 units. The cut could also fall inside a surrogate pair and leave a broken character to be stored. The existing test PastedTextsAreCutBetweenCharactersAndStoredAsSh… already covers boxes that have a limit of their own. Unlimited boxes need the same treatment, with 32,767 as a limit counted in characters. I still need to check how the paste path and the box setup in the form factory decide the limit for a box that declares none.

I could simply raise maxLength to something huge. That removes the unit problem, but it also removes the limit. The stated behaviour is still 32,767, only counted in characters. So the unlimited case should go through the same character-counting cut that limited boxes already use, with 32,767 as the number. I should not lean on Qt's unit count.

The edge cases sit at the boundary:
- 17,000 emoji is under 32,767 characters but over 32,767 units, so it must be stored whole.
- 32,766 'a' followed by one emoji is exactly 32,767 characters, so it must be kept whole, including the final two-unit character.
- 32,767 'a' followed by an emoji is one over, so the emoji goes and nothing half-cut remains.
- One 'a' followed by 40,000 emoji must keep exactly 32,766 emoji.

I use two different controls, txtProductname and txtSalers, so the behaviour is not tied to one box.

The test should open the sale the way the sales tab does: openRecordDialog with frmadd_info_sales in Add mode, caption 交易明细, record id 1. That means it needs IRecordDialog.h and ModalRunner.h. A ModalRunner hook drives the dialog: it fills the product name, because that field is probably required, clears the target box, pastes through TextEntry::paste and clicks save. The check selects the hex of the column from customer_sales_info and compares it with the upper-case hex of the expected UTF-8. That proves the stored value matches byte for byte, rather than comparing through a lossy conversion. The test also asserts that no message was raised, and it empties the table before each case.